When the program is installed in a read-only place, such as a system prefix, the media lists are read from the program folder and any edit the user makes to them cannot be saved. The lists should move to the user's own data folder when the program folder is not writable. That copy should start from the shipped lists and never overwrite the user's own files. A portable, writable install should keep working in place.

Today CControllerObjects builds mediaList from programFolder plus the language's media list folder and nothing else. An installed copy under a read-only prefix therefore has nowhere to write edited lists. I want the choice of folder made once, in one place, in the constructor's initializer. That place is a small helper that asks CMediaListLocation::Choose between the shipped folder and the same language folder below userDataFolder + "/quirn/". I pass an empty string when there is no user data folder, so the lists stay in the program folder. I could have made CMediaList probe for writability itself, but a separate location object can also seed and be tested on its own. The seeding rules the test pins down need it: seed once, finish a seed cut short, keep the user's files of shipped names, bring in new shipped lists but not ones the user deleted, and report when the user folder cannot be made.

The constructor gains a userDataFolder parameter, so its header comment and every caller change. The app passes QStandardPaths' GenericDataLocation, which is $XDG_DATA_HOME or ~/.local/share. The window rig passes an empty folder to keep its lists in its own program folder. CMediaList needs a constructor that takes the location.